The diagram view re-renders its whole graphics scene on every paint event, even when nothing has changed, such as when a window is uncovered or a small area is repainted. This wastes time on complex diagrams. The view should render the scene again only after the diagram data, the diagram type or the viewport size has changed. Every other paint should reuse the last rendering, with identical output on screen.

Today DiagramView::paintEvent just hands off to QGraphicsView::paintEvent, so each paint goes through the scene again. The scene itself changes only in redraw(), where m_scene->setup is called with the margin rect, resolution, results, input data and diagram type. Between redraws, rendering the scene over again is wasted work. I plan to keep a QPixmap of the viewport. redraw() clears it, and paintEvent renders the scene into it only when it is null or its size or device pixel ratio no longer fits the viewport. Otherwise paintEvent draws the pixmap clipped to the event region. Filling it first with the viewport's background colour and copying renderHints() into its painter should keep the picture the same as a direct paint.

The resize case needs care. A resize that stays below the margin probably does not call redraw, so the scene stays as it is. The size check still forces a fresh picture at the new size, so the view is never stretched. To test this from outside I expose a render counter. The test should check four things. A second paint leaves the image and the count unchanged. A change of diagram type renders once more and looks different. A small resize renders again. The grabbed size matches the new size.